Two problems with PDF output made through Ghostscript. When pages are turned into PNG or JPG pictures, the pictures show the whole MediaBox rather than the part a PDF viewer shows. For a page with a smaller CropBox, that means extra margins or content the author cropped away. The grayscale tool also changes page orientation: a landscape page whose text runs up the page comes back standing upright. Pictures should match what viewers show, and the grey copy should keep each page's size and turn as they were.

The catalogue builds the pdf.png and pdf.jpg conversions with gs using png16m or jpeg at -r200 and no box option. Ghostscript then renders the MediaBox, so any CropBox is ignored. Adding -dUseCropBox to both makes gs render the CropBox. My understanding is that gs clips it to the MediaBox, which is what viewers show. I trust that over doing the box maths myself and passing explicit page sizes. The pdf.txt conversion stays as it is, since text extraction has no picture size.

For tool.pdf_grayscale, pdfwrite's default auto-rotation looks at text direction. It decides a page "should" be upright and rotates it, which is how a landscape page comes back standing. The fix is -dAutoRotatePages=/None next to -dCompatibilityLevel=1.6. The compress_pdf pdfwrite steps in another file need the same switch, and the compress planner test that checks the exact argument tail then has to grow by one word. tool.split_pdf also uses pdfwrite and could rotate pages the same way. I'll probably add the switch there too after checking whether its arguments are built somewhere else.

Edge cases. A CropBox wholly inside the MediaBox should give a picture of just that area. A CropBox bigger than the MediaBox should be clipped to it. Tests should build both cases and compare the PNG dimensions with those of pdftoppm run with -cropbox at 200 dpi. For grayscale, a test should run the tool on a landscape fixture with rotated text and check with pdfinfo that the output is still 792 x 612 with rotation 0. The shown-box helper elsewhere keeps the redaction side consistent with this clipped notion of the page.